Every write a context makes checks the logged-in user's rights again: it looks up the login, resolves the user's name in the tree and tests for supervisor. A group file's run makes thousands of changes as one identity, so this repeated work is wasted. The result should be resolved once per context and tree. It must be resolved again whenever a login, a logout or the user's own equivalences change.

Today CheckWriteRights calls LoginOf for the store's tree on every call. It then resolves "." plus the user under "[Root]" and asks IsSupervisor, returning 0 or DERR_NO_ACCESS. I want to cache the outcome on the Context per tree. A cache per context still has to notice identity changes that happen elsewhere in the process, such as SetLogin or ClearLogin on the Workstation, or a write to the logged-in user's own object that alters its equivalences. Invalidating every context directly would mean tracking all contexts. A cheaper route is a process-wide counter on Workstation, read by each cache and compared against the value it stored. So Workstation gets a static IdentityChanges() and NoteIdentityChange(), backed by an atomic in the implementation file. The header needs <cstdint> for uint64_t.

SetLogin and ClearLogin bump the counter. So should writes to the resolved user object; NoteChangeOf handles that, and call sites that modify objects still need a look to be sure they call it. The tree name is part of the cache key. A failed lookup is cached as -1 with DERR_NO_ACCESS. Tests should check that a logout between two writes denies the second write. They should also cover a login as a supervisor after a denied write, and switching the context's tree.